The analytics client factory has no test. It is supposed to build a GA4 client only when a measurement ID is configured, and to send hits to whatever host the settings name. Nothing checks that it declines when no ID is set. Nothing checks that the configured host ends up as an HTTPS base address, or that the fixed query carries the ID, client ID and segment. A regression here would go unnoticed and could send data to the wrong place. A test should confirm both the refusal and the settings handling.

CreateGoogleAnalytics4Client reads its settings from the HKEY_LOCAL_MACHINE analytics key named by kAnalyticsKey. On this platform that store probably lives under XDG_CONFIG_HOME, so I point that at a fresh TempDir with ScopedEnv. That keeps the test from touching real configuration and gives an empty starting point. With nothing stored, the factory should return nullptr, which confirms the measurement ID is required.

Next I write AnalyticsMeasurementId and AnalyticsHost with RegWriteString and call the factory again. The result is an interface pointer, so I dynamic_cast it to GoogleAnalytics4 to reach GetHttpClient and GetFixedQuery. The base address should stay empty until Connect runs, because connecting is lazy. After Connect it should read "https://collect.example.org:443", which pins both the scheme and the default port. The fixed query must be exactly "v=2&tid=G-ABCDEFGHIJ&cid=CID&seg=1", and the segment number comes from the first argument. I compare the whole string rather than using the Has helper the earlier tests use, because parameter order and absent extras matter here too. Whether Connect succeeds without touching the network for a made-up host depends on HttpClient and still needs a look.

There is one edge case. When the client is destroyed it sends an "end" hit, and that would wait on a host that does not exist. SetShutdownGrace(0) before the client goes out of scope keeps the test fast. The new includes are AnalyticsSetup.h for the factory and key, RegistryHelpers.h for the writes, and the ScopedEnv and TempDir support headers.